Runs with the checks on are far slower than plain runs, because every instruction has to go through the checker one at a time, even though almost none of them could ever trigger a finding. I want checked runs to take the fast threaded-code path for ordinary instructions. Execution should drop back to the step-by-step checker only where a check might fault, or for rare opcodes that are awkward to follow. The findings must stay exactly as they are today: uninitialised reads and execution, writes into protected bytes, stack wraps, mismatched returns, and a moved C stack pointer.

Today the checker keeps its own byte per address, `written_`, set to 1 when something writes it. `before_instruction` tests the opcode's bytes and each read against it. `after_instruction` marks writes there and also notes whether the C stack pointer moved. Protected and data-only regions live in `region_`, and the calls are tracked in `calls_`. All of this is per instruction, so a checked run can never leave single-stepping. The threaded code already has an observe mask with a CALLS option and a shared `observed` table. What it lacks is any way to know what the checker knows.

I'm going to let the threaded code read the checker's own per-address state directly instead of copying it. I'll turn `written_` into `guard_`, a byte per address holding the guard bits from cpu/observed.hpp. UNWRITTEN starts set everywhere, and writes clear it. PROTECTED comes from `region_`. NO_RUN marks bytes that are data but not code bytes. C_SP marks the two page-zero bytes of the C stack pointer. The alternative would be a second table kept in sync, or callbacks from the threaded code. Either would cost more and could drift out of step with the checker. With one table, whatever the threaded code marks written is exactly what `was_written` reports afterwards. The existing uses of `written_` then become `was_written` and `written`, and `mark_written` and `interrupt_taken` go through the same helper.

The constructor fills in the static bits once `classify_segments` and the protect spans have been applied. Device registers lose UNWRITTEN, because reading or running them never needed a prior write; `before_instruction` already skips them through `is_device`. The second C stack pointer byte is cast to u8 so it wraps within page zero.

`publish` hands over the pointer to `guard_`, the `c_sp_moved_` flag, the pointer's address, and the known calls as pairs of S and return address, innermost last. The threaded code can then stop on an RTS that doesn't match. The copy into the 256-entry arrays assumes the call tracker never holds more than that, which I still need to check in the call tracker. This has to be called before a run and after anything the checker changes, probably in the engine.

For calls the threaded code ran and judged to be no fault, `call_ran` follows them as `after_instruction` would. A JSR goes to `calls_.called`, and an RTS goes to `calls_.returned`, with S taken back by two, since the note carries S after the return (probably). It also clears `astray_`. Threaded instructions only ran on written bytes, so `ran_threaded` clears it too, and the report of a program running into fill stays correct when it happens later.

Elsewhere, the threaded side needs a CHECKS observe bit and a check of whether an instruction must stop. The engine has to publish, feed back the calls, and drop to the checker on a stop.

Tests should compare findings between a stepped checked run and a threaded one. They should cover an uninitialised read, running into unwritten fill, a write into protected code, a push wrapping S, an RTS to a changed address after a threaded JSR, and a JSR once the C stack pointer is written. They should also confirm that device reads raise nothing and that `mark_written` regions stay written.